The Emulator class offers no way to save the machine's files while it keeps running, and no way to abandon text that is still being typed. Front ends such as the web page now drive the one Emulator, and they need both: saving without stopping, and cancelling typing without leaving a key held down.

Right now the only way to write "register.bin" and the writable images is close(true). That also stops the loop and closes the disk link, so nothing can run after it. The saving lives inside RunLoop::close, so I am splitting it out into RunLoop::saveFiles. close keeps calling it after setting the stop flag and closing the link. Emulator::saveFiles then just forwards to the loop. I'm not building a separate save path because the keep rules have to stay exactly as they are: a file that could not be read at start must be left untouched and reported as not saved. A test should use a FIFO for ram1.bin and check the "save ram1.bin" message, that the FIFO is still a FIFO, that ram0.bin has the buffer's size, and that the machine keeps stepping afterwards.

For typing, the Typist already has cancel(), which setTypingOptions uses. Emulator::cancelTyping can simply call it. The header comment says a held key goes up, but whether cancel() really releases it, and whether that release is recorded as input, still needs a look. The test cancels partway through "123456789" and then checks that the typist is idle, hostKey and chordKey are 0, the rest of the text never appears, and typing "+5" works again. It also replays the recording and expects the same state digest.